Every reload re-reads each file's current prediction and the set of files classified since a cutoff, and the predictions table has no index for either read. These reads should be index-backed in both new and existing databases, with stored rows left untouched.

The migrator currently ends at addFaceTables, and indexNames lists only the seven named indexes. Nothing covers the predictions table for the two hot queries. The first finds a file's current prediction: filter by file_id, then status, then order by created_at. The second finds files classified since a cutoff, which is a range on status and created_at. I'll register a new migration, addPredictionLookupIndexes, at the end of the sequence so older databases get it on upgrade. It creates two indexes with IF NOT EXISTS, (file_id, status, created_at, model_id) and (status, created_at, model_id, file_id). The trailing columns make them covering, so the reads never touch the table. I'm using a migration instead of changing v1 because databases already at v1 would never get the indexes that way. The migration only creates indexes, so no row changes.

indexNames needs both new names, and the header comment should now say nine indexes and list the new identifier. The tests should check that a fresh open records all five identifiers. They should also check that an old v1 database with an existing predictions row ends up with both indexes and still has its prediction category intact.